The machine stamp tests set and restore the TZ environment variable with POSIX setenv and unsetenv, and they include the C header stdlib.h. Those calls do not exist on Windows, so the test file fails to build there. The rest of the suite is being made to build and run on Windows as well as POSIX. This file should join it: the time-zone tests should still run with TZ set to UTC and to EST5, and they should still put TZ back as it was afterwards, unset if it was unset.

Today both UsesLocalTimeFromTz and AcceptsWhatFormatStampWrites read TZ with getenv. They keep a copy in a std::string and set TZ with setenv. At the end they branch on whether the old pointer was null, and either setenv the saved copy back or call unsetenv. That branch is written out twice. It also depends on POSIX-only functions, which is what breaks the Windows build. The shared test support is gaining a SetEnv(name, optional value) that hides the platform difference. On POSIX it calls setenv or unsetenv. On Windows it calls _putenv_s, where an empty value removes the variable. The catalog test already uses it for TZ, so this file should use the same helper and not grow its own #ifdef.

Passing a std::optional<std::string> lets the saved state carry "was unset" directly. Restoring then becomes one call with no branch, and the copy still matters because the getenv pointer can be invalidated by the next set. One edge case: on Windows, a TZ that was set but empty cannot be restored as set, because _putenv_s treats the empty value as removal. I think that is acceptable for test cleanup. I'll also switch to <cstdlib> and std::getenv, and include <optional>, <string> and test_support.h explicitly.

The assertions themselves stay as they are. UTC has to give Sun Mar 01 00:30:00 2026 and EST5 has to give Sat Feb 28 19:30:00 2026, which shows localtime honours TZ. EST5 is a POSIX rule string, so it needs no time zone database. Whether the Windows C runtime parses EST5 the same way still needs a look when the suite first runs there. The leap-year sweep only needs UTC.